The command-line tool's entry point fills in only part of what the shared CLI core now expects from the platform. Three things are missing. The program's version is never passed on, so --version has nothing to print. The core isn't told whether messages go to a terminal, so progress can't choose between rewriting one line and writing plain lines. And a --port path is never checked before use, so a missing file or a non-serial device only shows up later as a confusing open failure.

Today main builds the CliPlatform from the port, the lister, the clock, the terminal hooks, the interrupt check and userFoldersOfThisSystem, then calls runCli. The struct now also carries version, errIsTerminal and a portPath callback. Left unset, version stays empty, errIsTerminal stays false (so progress falls back to plain lines even on a terminal), and portPath stays empty, which means every --port is taken to be a serial port. I set version from VIREO_VERSION and errIsTerminal from isatty on STDERR_FILENO.

The portPath classifier is the real work. The obvious approach is to just try opening the path, but opening an adapter can toggle its modem lines, so I'll use stat instead. If stat fails with ENOENT or ENOTDIR, the answer is Missing. Any other failure, such as permission denied, I report as Serial, so the actual open produces the real error. Anything that isn't a character device is NotSerial. For a character device I read the /sys/dev/char/major:minor/subsystem symlink. A link named tty, or no link at all, means Serial. Pseudo-terminals have no class, and I don't want to reject a device just because sysfs is missing. Any other class is NotSerial. On Windows COM names aren't paths, so the function always returns Serial there.

The headers needed are cerrno, filesystem, sys/stat.h and sys/sysmacros.h for major and minor, all behind the non-Windows guard. Tests for the core can inject a fake portPath, and the classifier itself is worth checking against a few real cases: a nonexistent path, a path under a regular file (for ENOTDIR), a directory, /dev/null (a memory-class device, so NotSerial), and a pty (Serial).